DolmTest has grown too big. One class holds the room box's rest position, its start scale and every tilt and set-pose routine, and the same class also owns the inventory strip's state. I want the room box's poses and the inventory strip each split into a focused component. Nothing should change in behaviour or in the accessors other code reads. The aim is a class that is easier to read and to test.

Right now DolmTest keeps placeX_, placeY_ and wallsStartScale_ as its own fields. The turnUp, turnDown, turnLeft, turnRight, setDown and setLeft routines read those fields directly, branching on flatLayout() and highPerformance() to tween or set walls_ and wereld_. makePos records the start scale, and it offsets ambient particles by the place position. update() also reads the place position to work out the shift. I'm moving all of this into a poses member. The turn and set methods will delegate to it, passing wereld_ and a small layout value built from flatLayout() and highPerformance(). The stageValue ceiling check stays in turnUp, because it is engine state and not part of a pose.

In makePos I hand the measured scaleX to the poses object. I still write "startScale" onto walls_ and keep the same 0.92 shrink under the same conditions. The particle offsets and update()'s shift now read placeX/placeY from poses_. The public placeX()/placeY() accessors should forward to poses_ so callers don't change. The inventory fields get the same treatment through strip_. A test should pin down that the scale set in the turn and set poses still comes from the recorded start scale. It should also check that highPerformance still skips every pose.